A script is checked when the command line is read, but its commands only run later. Anything that happens on the disk in between should not change what runs. If the script file is rewritten or a capture folder is removed after the check, the script should still run exactly as it was checked.

Today RunCommands takes a std::vector<Command>, so ReadCommands has to expand each script into fully built Command objects during the check. I want a checked script to run from the text read at the check, and each line should be parsed into its Command only when its turn comes. That way no later read of the file can slip in. To do this, RunCommands will take a CommandSequence from ctl/script.h. It holds ready-made commands alongside checked script text, and its iterator parses each line as it reaches it. The header has to include script.h, and the definition changes to match. The CtlRig test helper gets an overload that takes a sequence, and the existing vector overload forwards to it.

When a line is parsed a second time, the capture folder may already be gone. That re-parse will use FileChecks::Skip, and the capture will check its own file before its first transfer. The edge cases to cover are a byte order mark, CRLF endings, blank lines, comment lines and a last line without an LF. A test should check a script, then delete the capture folder and rewrite the file, and confirm that the originally checked commands still run.